Saving settings through this INI layer costs more memory and allocation than it should. Every line that gets written or changed keeps its own heap string, and a bar's save rewrites every key. A big file therefore turns into thousands of small allocations. Loading also copies the file's bytes once more even though the loader has no further use for them. Setting a value copies the value text even when the file is 8-bit. Serializing can grow its output buffer several times. The aim is the same behaviour and output bytes with fewer copies and allocations on load, set and save.

Today each `Line` carries a `std::string owned` that holds its text once it has been edited or created. `TextOf` returns that string when `isOwned` is set and otherwise returns a slice of `base_`. `ReplaceValue` builds `updated`, moves it into `line.owned` and reshapes it. `SetString` always builds a `std::string fileValue` through `FileText`, even for an Ansi file, where that is just a copy. `Parse` takes a `string_view` and assigns it into `base_`, so the caller's buffer is copied although the loader discards it. `Serialize` reserves `base_.size() + 64`, which is too small once lines have been added or lengthened. The cost grows with every key a save touches.

I'll put owned texts in one `added_` buffer and keep only offset and length on each line. `isOwned` then picks between `base_` and `added_`, and `Line` loses its string member, which also makes the deque of lines smaller. An `Own(line, text)` helper appends the text to `added_`, records offset and length, sets `isOwned` and recomputes `shape`, so every path that gives a line new text goes through one place. A per-line small string would still allocate once the text grows past its inline size, and an arena of separate blocks seems like overkill. When a line is re-owned its old span stays behind, and I count it in `deadAddedBytes_` so that a later decision about compacting has something to go on. For now only a fresh parse clears that space. Offsets are `uint32_t` and go through `U32`, as they already do for `base_`.

For load I'll add `ParseTaking(std::string&&)`, which moves the bytes into `base_` when the encoding is Ansi and converts them otherwise. `Parse` becomes a thin wrapper, and the loader moves its optional bytes in. For set, a `FileTextView` returns the API text as it is for Ansi files and otherwise converts into caller-provided storage. `ReplaceValue`, `AppendKey` and `AppendSection` then take `string_view`. `AppendKey`, `AppendSection` and `NewLine` still need to write their text into `added_` rather than into the removed member, and I should grep for any other reader of `owned`. `Serialize` can then reserve `base_ + added_ + 2 * liveLines_`, which covers every text at most once plus each line's end of up to two bytes.

There is one trap to watch. `ReplaceValue` reads `text` from `TextOf(line)`, which may point into `added_`, while it builds `updated`. That is fine because `updated` is a separate string that is finished before `Own` appends to `added_`. Tests should check that Serialize output is byte-identical after repeated sets on the same key, across UTF-16 and Ansi files, after section and key appends, and after a parse done through `ParseTaking`. They should also confirm that an earlier owned line still reads correctly after `added_` has reallocated.